When uncertainties are requested for a phase diagram calculation, the printed results at each solved point give only the values: P, T, the varied activities and the composition variables. No uncertainty appears anywhere in the results listing. So it is impossible to judge how well a calculated P or T is constrained by the dataset's enthalpy covariances and by the uncertainties of the fixed activities. The listing should carry a line headed "sd" beneath each line of values. It should give the standard deviation of P, of T and of each composition variable, aligned under its column, and leave the blank ones empty.

Right now `columnsOf` builds one Column per printed quantity, holding only a head, a value and a width. `printresults` joins these into a head line and a value line for each piece, with the heads printed once per diagram line or at every point when folded. The solver now fills `PointResult::sd` when `setup.uncertainties` is on and a dataset is present. That vector is empty when there is nothing to report. Each entry is 0 for a quantity that is held. Nothing in the writer reads it yet, so the numbers never reach the user.

I'll give each Column a third string, its sd text, and have `printresults` build a third line next to head and value, using the same `addfield` and the same column widths. That keeps the sd figures under their values, including when the output is folded into several pieces. The sd goes out in the column's own precision: `w.Pdec` for P and `w.Tdec` for T. T's sd is the plain sd and not shifted by `kCelsius`, since a difference needs no offset. For compositions I use `kCompositionDecimals`. The row activities have no uncertainty entry in the values indexing, so their sd field stays blank. A helper prints nothing when the index runs past `r.sd` or the sd is not positive, so held quantities show blanks and not zeros. Widening columns is left to head and value, so an sd never changes the layout.

The line is labelled by writing "sd" over its first two characters. I only do that when the line starts with two blanks, so it never overwrites a number. With right-aligned fields this probably holds in practice, but the check protects against a narrow first field. The sd line is skipped entirely when `r.sd` is empty. That happens when uncertainties are off, or when `pointUncertainties` declines because the system is not square or its jacobian is singular. In those cases the output stays exactly as before. A piece whose columns all have blank sd still gets a line of blanks headed "sd", which is acceptable.

A test should solve a point with uncertainties on and check three things. First, an sd line follows the values and starts with "sd". Second, the P and T sds sit right-aligned in their columns at the stated decimals. Third, held quantities and row columns are blank. With uncertainties off, or with an empty sd vector, the output should match the old format, and folded output should get an sd line after each piece.